In the team sheet layout, the loop that hides the borders after the first foul block calls each cell border a "side". On a team sheet, "side" reads like a team side, which makes the code confusing. The loop should be clearer to read, with drawing unchanged.

For every row, BuildTeamSheetLayout takes the first column after a.fouls[0].lastColumn. It sets that column's top, bottom and right edges to an invisible style: the pen's mode and style, platform::clWindow() and width 0. Every later column gets kAllSides set the same way. The inner loop variable that walks kTopSide, kBottomSide and kRightSide is named `side`. In a function about team sheets, that name suggests a home or away side rather than a cell edge. It may also shadow an outer name, which I still need to check. I will rename only the loop variable to something that plainly means a cell edge.

I keep the kTopSide, kBottomSide and kRightSide constants and the SetSheetCellEdges call as they are. Other callers probably depend on them, so renaming them would widen the change for little gain. Nothing about which edges are hidden, or in what order, changes. A layout test should confirm that the first hidden column still loses exactly its top, bottom and right borders, and that every later column loses all of its borders.